The fixed-notation path that feeds the float encoders produces each decimal digit with its own dependent floating-point step: multiply by ten, truncate, subtract. With several decimals per value and many values per call, this serial loop is a noticeable cost. It should be faster for the common cases, up to about nine decimals. The characters produced must not change at all. That includes the rare cases where the loop's accumulated rounding gives a different last digit than exact arithmetic would, because existing output is relied on byte for byte.

Today `fixed` takes the fraction `f = a - ipart` and runs `d` rounds of `f *= 10`, taking `int(f)` as the next digit and subtracting it back out. Its comment explains why that is well behaved: `f` stays in [0, 1), and removing the digit is exact. Each round still depends on the previous multiply and needs a float-to-int conversion. The cost is a chain of `d` dependent operations for every number, and nothing in it can overlap.

The obvious shortcuts would change the output. `std::to_chars` with fixed precision, or one multiply of `f` by 10^d in double, rounds differently from the loop. The loop is not exact either: each product rounds by up to 2^-50. So the faster path has to reproduce the loop's digits, not the mathematically correct ones.

My plan is to work exactly and show when exact equals the loop. Because `ipart` is whole, `a - ipart` is a multiple of a's last place. So `f = F / 2^S`, where S comes from a's exponent, and F is recovered exactly by scaling with a power of two built from bits. F·10^n, split into high and low 64-bit halves, gives floor(f0·10^n) together with the remainder `rest` below 2^S. The loop's `f` after i digits is within 2^-50·10^i/9 of the exact fractional part. The loop's digits can only differ from the exact ones if some intermediate fraction came close to a whole number, and that shows up in the final fraction as a distance below 2^-50·10^n from 0 or 1. So I accept the exact result only when `rest` lies at least `margin` inside (0, 2^S), where margin is that bound in units of 2^-S, rounded up. Otherwise, and whenever n is above nine or S is outside 1 to 60, I fall back to the old loop.

The bounds need care. I limit n to 9 so that P = 10^n is below 2^30 and the digit value fits a `uint32_t`. S must be between 1 and 60. Below 1, a is at least 2^52 and has no fraction. Above 60, a is below 2^-8. Within that range F < 2^60, so F·P stays below 2^90, and the 32-bit split of F keeps each partial product in 64 bits. The carry into `hi` comes from comparing `lo < lower`. The shift `hi << (64 - S)` is defined for S ≥ 1. The margin is `P << (S - 50)` when S ≥ 50, at most P·2^10, and otherwise `(P >> (50 - S)) + 1` to round up. With n = 0, P is 1 and nothing is written on either path. I write the digits two at a time from the right, using a constexpr "00"–"99" table, and add a single leading digit when n is odd.

The rest of `fixed`, including turning digits past the seventh significant one into blanks, keeps working on the same buffer. It only needs the digits filled in through a `std::span`. I need `<bit>` for `std::bit_cast`, and I should check that `<span>` is already included.

A test should compare the new routine with the plain loop over many random doubles, for every d from 0 past 9, so both paths run. It should add values whose scaled fraction sits just beside a whole number, where the margin check must send them to the loop. It should also cover values just above and below 2^-8, values near 2^52, and fractions such as 0.5 and 0.1 that are exact in binary or famous for inexactness. The outputs must match character for character.